When the game asks for a music file that cannot play, it is handled badly. A file that is not MIDI, such as OGG data under a .mid name, keeps its request alive and is reopened on every music pass. A MIDI file that the synthesizer's own loader refuses, for example one with far too many tracks, is not told apart from a good one. The player should get one message, in the game's frame and on stderr, naming the file and why it cannot play. It should be opened once per request, not at every pass.

Today's music test treats a file that is not MIDI like any other open failure. It records kMusicErrInvalidFile and prints the name to stderr once. The request stays pending, so RunMusicRequests tries the open again on every pass, and the test name, OpenFailureKeepsTheRequestAndRetriesEveryPass, says so. That retry makes sense for a failure that may clear later. It makes no sense for a file whose bytes will not change between passes. Nothing is shown in the frame, so a player who hears no music never learns why. A MIDI file the synthesizer itself refuses probably gets no special handling at all.

I want to split the two kinds of failure. The general open failure stays as it is: it keeps the request, retries, and shows no box. The first half of the existing test still pins that down, and another request still replaces the failing one there. For a file that cannot play, the request should be used up after one open, so g_midiPlayRequest goes false. Asking for the same name right away should not open it again. Asking after another piece has played should open it once more, because the file may have been fixed, but the player should not be told a second time. The message goes in a box and carries the path and a reason. stderr carries the same text once, so its line count matches the box's lines.

The reason text should come from the same place the lint check and the MIDI checker use, so all three agree. The checker sorts a file into one of three outcomes. It may be another format, such as "not a MIDI file: this is OGG data". It may be MIDI the synthesizer refuses. Or it may be MIDI the standard allows but FluidSynth's stricter reader does not, which is handed over in the standard's form. The music device should probably run that check before it opens the file, rather than reading the loader's error afterwards. That way the refusal is known before the synthesizer sees the file.

I am removing the text.mid block from the old test and moving it into a new test. That test loops over three cases: text.mid, an OGG header saved as song.mid, and crowd.mid built with MakeMidiTracks(200). For each, I clear the boxes and the log and capture stderr. I request the file, run five passes, and request it again; that should count exactly one matching "open ... type sequencer alias midi" command. Then I play a.mid, request the file again, and run five more passes; that should bring the count to two and still leave exactly one box. The box must hold the path and the expected reason substring. StopMusicNow at the end of each case keeps the cases from affecting each other.

Other places still need a look. The code that remembers which names were already reported must survive a request for another piece, and how it resets between scenes should be checked. MusicTest's fixture must provide the boxes vector and a Commands() log. The lint test and the MidiCheck test should use the same reason strings as the box.